The settings test helpers define their own temporary-folder class and small file utilities: reading a file's bytes, writing bytes to a file, and checking whether a path exists. Other test suites probably need the same things, and keeping private copies lets them drift apart and duplicates the Win32 tree-removal logic. These helpers should come from one shared test-support place that every suite can use. The settings tests should keep using the same names, TemporaryFolder, readBytes, writeBytes and fileExists, with the same behaviour, so no existing test has to be edited.

Right now the settingstest namespace holds a full TemporaryFolder class. Its constructor builds a path under GetTempPathW with a uniqueName(tag) suffix and creates the directory. Its destructor calls a recursive removeTree. That routine walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, resets each file's attributes to normal before DeleteFileW, and then removes the directory itself. Next to the class sit three inline helpers. readBytes reads a file in 4096-byte chunks and returns an empty string if the file cannot be opened. writeBytes uses CREATE_ALWAYS and succeeds only if every byte is written. fileExists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. None of this is specific to settings, so it belongs in a shared support header.

I'll move these definitions into a testing_files namespace in a shared header, support/TestFiles.h. This header then includes it and brings the four names into settingstest with using-declarations. I prefer using-declarations over rewriting call sites to testing_files:: because every existing test keeps compiling untouched. The alternative of leaving the copy here and adding a second one elsewhere is exactly the duplication I want to remove. One dependency needs care: TemporaryFolder's constructor calls uniqueName, which is presumably defined earlier in this header and probably also used by the class kept above (the one holding path_). The shared header needs its own way to make unique names, and I must check that uniqueName stays available here for whatever else still uses it.

The moved code must keep its behaviour exactly. That means the attribute reset before deleting, so read-only files written by tests still get cleaned up. It also means the deleted copy constructor and copy assignment, so one folder is never removed twice. readBytes must still return empty on an open failure, and writeBytes must still return false on a short write. The include path "support/TestFiles.h" has to resolve from every test project that includes this header, so the project include directories still need a look. I also need to confirm the new header pulls in windows.h itself and doesn't depend on include order.

For tests, the existing settings tests are the main check that nothing changed. A small test of the shared helpers is still worth adding. It should write bytes and read the same bytes back, check that fileExists is true for that file and false for a missing one, and check that a TemporaryFolder containing a read-only file and a nested subfolder is gone after it goes out of scope.